The legend strip at the top of the schedule (the "LEGEND:" title, the task sample and its label, then each entry's icon and text) does not space its items by their real on-screen widths. Each label is placed from a measured text width, but the label windows come out a pixel wider, so items sit tight against or onto the next one. The check that shrinks the font to fit long translations also undercounts, so a legend can run past the strip's end. Items should follow one another with the intended gaps, and the whole legend should fit.

Today `FillLegend` works in two steps. `PlaceLegend` measures every text with `layout_text::TextExtent` and works out absolute x positions in a `LegendPlaces` struct: the sample's x, the task label's x, each entry's icon x and text x, and where the upper and lower lines end. `FitFont` calls it for each candidate font to find one whose end fits within `kWidth - kLegendX`. Then the controls are created and moved to the stored positions. Nothing looks at the size of the windows that `MakeText` actually creates.

That is the cause. A static text window comes out one pixel wider than the extent of its text, so every label overruns its predicted box by a pixel. The next item was placed from the prediction, so it starts a pixel too early, and the slip builds up along the line. The fit test makes the same mistake and adds up slightly too little, so a translation that just fits on paper can cross the strip's edge.

I could add the pixel inside `PlaceLegend` and keep the stored positions. But that still trusts a guess about how the windows size themselves. I would rather place each item from the real size and position of the control before it. The title's width fixes the sample's x, the sample's width fixes the task label's x, and each label's right edge plus `style.entryGap` gives the next icon's x. That keeps the gaps true whatever the toolkit does. The fit test still has to work before any window exists, so it shrinks to a single function, `LegendEnd`, which gives the furthest line end for one font. It counts each text one pixel wider to match the windows, and the comment should say so. Its result for the bold title and plain body font is compared against `kWidth - kLegendX` as before. The per-item vectors are no longer needed, and a small `bold` lambda makes the title font in both places.

For the end itself: with `twoLines`, the upper line ends after the task label, and the lower line starts at `sampleX` and runs through the entries. On one line, the entries follow the task label after `entryGap`. I add each entry's icon, `kTextGap`, text and `entryGap`, take away the last gap, and return the larger of the two ends. With no entries on a single line, this gives `upperEnd`. The old code counted a trailing gap there, so the new result is a little tighter. With two lines and no entries, the lower end works out below `upperEnd`, and the max handles that.

The fit test uses `kSampleSize.x` and `style.iconSize.x`, while placement uses `sample->GetSize()` and `icon->GetSize()`. These should be equal if `layout_Img` takes the size it is given, but I still need to check. I also need to check that `MakeText` gives exactly one extra pixel on all platforms, so that the fit test and the real layout agree. Vertical placement through `centred` and `kLegendLine` does not change.

A test should build the legend with long translations in both the single-line and two-line styles. It should check that each control's left edge equals the previous control's right edge plus the intended gap: `style.sampleGap` after the title, `kTextGap` between a sample or icon and its text, and `style.entryGap` between entries. It should also check that the rightmost edge on either line stays within `kWidth - kLegendX`.